When a crashed server is due for an automatic restart and the restart cannot launch the server (for example, the executable path is wrong), the user is not told as clearly as when restarts are given up. That failure should raise the same "restart given up" notice, with a message saying the server could not be started.

Today the restart path has a loud case: after crashing three times, ServerLife ends in Ended with end() Crashed and emits Notice::RestartGivenUp. A different failure probably goes unreported the same way. The server crashes and ServerLife sits in WaitingToRestart. If the launch then fails because the MOO executable can't be found, the state moves to LaunchFailed but no RestartGivenUp notice comes out, or only some quieter one. From the user's point of view both mean the same thing: the server is down and will stay down. So the failed-launch branch, when it is reached from a restart, should emit RestartGivenUp with text that includes "could not be started". A launch the user starts by hand should keep its own reporting.

For the test I extend the existing crash-thrice test. I reset the restart policy and launch with a script that crashes with ABRT. Once the state is WaitingToRestart, I point MOOExecutableURL at a nonexistent path. Then I check that the state becomes LaunchFailed, that the last notice is RestartGivenUp, and that its message contains "could not be started".